Each cycle must decide which motion groups get stepped, and the rule is unclear today. The simulated cycle steps every configured group whose card is installed, even a group with no axis in any slot. The documented rule for the card cycle is to step a group only while its first axis's card queue holds 62 entries or fewer. A group whose axes sit only in later slots, such as a U-only line, should be gated by the queue of the axis it actually drives. Both cycles should apply one rule.

Right now `stepped(g)` is just `tableGroupOk(g)` plus a check that `storage` exists. The simulated cycle calls a parameterless `stepDueGroups()` in each of its two passes. That function steps every such group unless `suspendStep` is set. It does not look at whether any slot of the group holds an axis. It also has no way to apply the card cycle's queue limit, so the "first axis's card queue holds 62 entries or fewer" rule in the `stepGroup` comment lives somewhere else. How the card cycle computes "first axis" today still needs a look. If it assumes slot 0, a group that only uses U, V or W would be gated on the wrong queue, or on one that doesn't exist.

I'll add `firstAxis(g)`. It scans the slots in order and returns card×6+axis for the first slot holding an axis in 0..5, or -1 if there is none. `stepped` will also require that result to be non-negative. `stepDueGroups` becomes a template that takes a `stockOf(card, axis)` callable. It skips a group when the count is 63 or more, which keeps "62 or fewer" exact. It still honours `suspendStep`. It returns whether any stepped group was due, so the card cycle can decide whether to run its dispatch. The simulated cycle has no queue, so it passes a lambda returning 0 and every group is due in both passes.

A callable is better than two copies of the loop, because the two cycles then cannot drift apart. The card cycle's call site has to pass its real queue-count lookup and use the returned flag. A test should run a U-V-W-only line in simulation and check that it reaches the commanded pulse position and moves for the expected number of periods.